Undo for picture edits keeps its before-and-after copies in folders under ".undo" in the writable folder. Those folders belong to one run of the program, but the cleanup does not tell runs apart. When the history is dropped, for example on switching to another theme, it clears every kept folder, including those of another copy of the program that is still running. Folders left behind by a run that crashed or was killed are never reclaimed by anyone. Cleanup should remove this run's folders and those of ended runs, and leave a live run's folders alone.

Today the kept-files test counts the directories under ".undo". It expects 4 after one remove and one pick, which is a before and an after for each step. It expects 0 once the panel gets another provider. That second expectation is the behaviour I want to change. A zero count means the history reset wipes the whole ".undo" tree, whoever wrote it. With two copies of the editor on the same writable path, one copy switching themes would strip the other's undo history from under it. Meanwhile a run that dies without cleaning up leaves its folders there for good.

The folder names probably carry the owning process id, in the form "pictures-<pid>-<suffix>". That lets the cleanup check whether the owner is still alive. Folders of this process are dropped as before, folders whose pid no longer runs are dropped as stale, and folders of a live foreign pid are kept. I prefer this to tracking ownership in a shared index file. The pid is already in the name, and a liveness check needs no coordination between processes. It also means stale folders get reclaimed the first time any run does cleanup, not only the run that made them.

The test needs two foreign folders with pids I can trust. For an ended program I start "true" through QProcess, record its processId, and wait for it to finish, so that pid is known to have exited. For a running program I use getppid(), the test runner's parent, which is alive for the whole test. Pid reuse could in principle make the ended pid live again, but in the short window of one test that is unlikely. I then check three things. Stale removal has already happened by the time the two steps have run, so gone is absent. Running is still there, with a total of 5 entries. After the provider switch, the list is exactly the running folder. I compare against the name list and not a count, so a failure shows which folder stayed or went. The test name should say that kept files go with their program as well as with the history.

In the same pass I want to stop repeating the picture setup. The fixture, the real-theme undo test and two image-editor tests each write 64 by 36 solid-colour PNGs under storedImageName slots and push the names onto the list. A shared helper in the editor test support should do this, taking the slot from the list's current size and the parameter's own index. The fixture then derives its square ".quad" crop and its "blr_" copy from the files the helper wrote. The blurred copy becomes a 16 by 9 scale of the picture, not a darker fill, which is closer to how the themes make blurred copies.

The long readback of the saved working state also repeats: get the state, take parametersOf, rebuild the theme by index, and list the value strings. A second helper can return those names for a theme index and a parameter index, and an empty list when no state is saved. The undo-on-real-theme test then only compares against "image0_0.png" and "image0_1.png". The remove test in the other file compares against "image0_0.png" alone. An empty result on a missing state still fails those comparisons, so dropping the separate has_value assertions loses no coverage.

The support header needs gtest, QColor, QImage, Globals, WorkingState and ImageSaving included for these helpers. This file needs unistd.h for getppid and QProcess. The code that prunes ".undo" still needs a look, to confirm that it parses the pid from the name and skips live owners. It should also run at least when the history is reset, since the test expects gone removed by the time the first steps have run.